A node's busy flag (the ".bsy" beside its flow file) that our program finds already there is only ever waited for and never cleared. So a flag left behind by a crashed or killed process blocks that node for good, and every export or hub send to it fails. Our own program can also leave such a flag when a signal ends it mid-write. A flag whose owner process is gone, or that is clearly too old, should be removed and the removal logged. A flag the mailer really holds must still be respected. When a node is busy, the run should report "try later", not a plain failure.

Today the flag is made by a small `BusyFlag` class private to the outbound code. It creates the file with O_EXCL, writes our pid and a newline into it, and unlinks it in the destructor. If the file already exists, it retries every 100 ms until `busyWaitMs` runs out, then throws a `std::system_error` with EBUSY. `AddToFlowFile` takes that wait as a bare int, defaulting to 60000 ms. Nothing ever asks who made an existing flag or how old it is. One dead process is therefore enough to block a node until someone removes the flag by hand. Nothing removes our own flag when a signal kills us, because the destructor never runs.

I want the flag logic in its own header, so that the program entry point can reach it as well as the outbound code. I also want a `BusyWait` value to replace the int: a `waitMs`, plus a `note` callback that reports a stale flag being removed. The exchange code can then stay free of logging, and the league side can pass `LoggedBusyWait(workDir)`, which writes through `LeagueLog`. The two send paths that call `AddToFlowFile` (member sends and `SendToHub`) should pass that. `RunLogged` should catch `std::system_error` separately and map `device_or_resource_busy` to the try-later exit code, so a busy node reads as transient.

On finding an existing flag, there are two tests for staleness. If the content parses as a pid and that process no longer exists, the note ends "its process N is gone". If the file is older than 120 minutes, whatever it contains, the note ends "it is older than 120 minutes". A flag saying "binkd" or holding no pid can only be judged by its age. A young flag naming a live process, our own included, is live and gets waited for as before. I rejected the simpler idea of taking over any flag once the wait runs out. That would rewrite a flow file under a mailer mid-session, which is the very thing the flag exists to stop. After removing a stale flag, the code should loop back to the O_EXCL create rather than write into the old file. That way a race with another creator still has only one winner.

For signals, `RemoveBusyFlagOnSignals()` installs handlers. The handler unlinks whatever flag is currently held and then lets the signal end the process as it would have. The path has to sit somewhere the handler can read without allocating, probably a fixed buffer set when the flag is made and cleared when it goes. Re-raising with the default action matters, because the parent should still see death by SIGTERM. `main` calls this after the chdir into DoorDir and before `RunStep`.

The existing test that passes a bare 0 as the wait now has to pass `{.waitMs = 0}`. The header comment on `AddToFlowFile` should say that only a live flag is waited for, and that the result is EBUSY, meaning try later.

The new tests should pin down each case in one loop with a short wait. A forked and reaped pid is removed. An empty three-hour-old flag is removed, and so is our own pid backdated three hours; each yields exactly one note with the exact text, including the flag path. Our own pid one minute old, and "binkd" fresh, both throw EBUSY, leave the content intact and produce no note. The flow file should end with a single "^" line. A second test forks a child that installs the handlers, takes a flag, signals readiness through a pipe and pauses. After SIGTERM the child must die signaled by SIGTERM, with the flag gone.